Copying or mixing sound worlds that were cut from one stream at arbitrary (non-grid-aligned) times does not rejoin them cleanly. Whole-rate worlds should be read as holding the rate's sample grid from their start, as extending places them, so adjacent pieces line up without shifts.

The comment documents the current mapping. Frame j of the destination reads the source at (dstStart + j / dstRate - srcStart) * srcRate, and it treats every world as holding frame i at start + i / rate. When a piece is cut from a stream at a time that is not on the rate's grid, that formula shifts the samples by a fraction of a frame. Pieces then fail to join back exactly. The floor(position + 1e-8) pick at equal rates can land one frame off.

My plan is to separate the two kinds of worlds. For a whole rate, frame i sits at the i-th grid time at or after start. For any other (stretched) rate, I keep start + i / rate. Both destination time and source position go through that mapping. I am not rounding start times, because that would drop content at the edges. I still need to check how the code spots a whole rate. Tests should cut one stream at off-grid times, copy the pieces back, and expect a bit-exact rejoin. They should also check that stretched worlds behave as before, and look at starts just below a grid point with the 1e-8 tolerance.